When the loadout window is shown again, a screen reader announces one of its choice lists as though focus had moved there, even though the user is somewhere else. The choice lists should report a change of current entry to assistive tools only while the list itself has keyboard focus. That way screen reader users hear only where they actually are.

Right now frmMain::choiceList places a plain QListWidget for each choice list. Whenever the current entry changes, including when the loadout is shown anew and a selection gets set programmatically, QListWidget's currentChanged tells the accessibility layer that focus has moved to that item. A screen reader then reads out a list the user never entered. The announcement itself is useful when the user is in the list and moves through it, so I don't want to stop it everywhere. I only want to skip it when the list doesn't have focus.

I'll subclass QListWidget as a small final class and override currentChanged. When hasFocus() is true it defers to the normal QListWidget path. Otherwise it skips QListView's override and calls QAbstractItemView::currentChanged directly, so the base bookkeeping and viewport update still happen without the focus event. That great-grandparent call needs a lint suppression. choiceList then places the subclass, and its return type stays QListWidget *, so callers don't change. A test should check that setting the current row on an unfocused list sends no accessibility focus event, that a focused list still sends one, and that currentRow still updates either way.